Tests that exercise a cut connection each repeat the same steps: look up the test database's connection settings, open a connection through the proxy or directly, then select the test database. Sometimes the select is forgotten, and failures say little. The fixture should offer this once, with clear failure messages.

Right now ConnectionLostAtAnyStatementIsReported calls dbtest::connection_settings itself inside the test, asserts on it, then calls limited.New with the proxy address, user and password, and SelectDB(database_name()) in separate assertions. The suite setup already reads those settings to open the shared server, but it throws them away. The punch-screen and day-totals tests repeat the same block, and the day-totals ones skip SelectDB entirely. I will keep the settings in DatabaseTest from SetUpTestSuite and expose them through settings(). I will also add connect(server, address), which returns an AssertionResult. It defaults to the stored address, and it names the address or database that failed along with the server's Error(). Returning AssertionResult rather than asserting inside keeps ASSERT_TRUE at the call site, so the test stops right there.

In the loop over allowed statements, connect runs through the proxy, so its own New and SelectDB use up part of the allowed count, as they do today. The counting should behave as it did before. The other tests get the same switch. The reconnect after the proxy closes uses the default address.